The midnight timer that moves the plan folder to the new day misbehaves in time zones whose clocks jump forward at midnight, such as America/Santiago on the first Sunday of September or Asia/Beirut in late March. On the day before such a change, the timer treats the missing 00:00 as no time away and fires at once, over and over, for the whole day. The date change should instead happen at the first moment of the next day that actually exists, in every zone, and a test should cover these zones.

Today ScheduleMidnight builds QDateTime(tomorrow, QTime(0, 0)) from the current local time and starts midnight_ with the msecsTo distance, clamped to 0 through 24 hours, plus AfterMidnightMs. Where local midnight falls in a spring-forward gap, that 00:00 does not exist. The comment I want beside the fix records the result: the timer is set to no time at all, so it fires at once and keeps firing all day. The fix is to aim at QDate::startOfDay() of tomorrow. Qt resolves that to the first valid moment of the day, which is 01:00 in Santiago on 3 September 2023. A hand-written guess for the gap case would only repeat what startOfDay already does.

I pull the arithmetic into a free function, MsecsToNextDay(const QDateTime &now), declared in the header, so it can be tested without waiting on a real timer. ScheduleMidnight then calls it with currentDateTime. The clamp has to grow to 25 hours. Where the clocks fall back at midnight, as in Santiago on 2 April 2023 when 00:00 goes back to 23:00, the day before is an hour longer. From 22:00 the next day starts three hours away. From its first moment that long day is 25 hours from its end, which a 24-hour cap would cut short.

The test is data-driven and switches TZ with qputenv and tzset, restored by a scope guard, so the QDateTime is read in that zone. The cases pin the result in whole minutes. Tokyo has no transition and gives 30. Santiago at 23:30 before the gap gives 30, not zero. Santiago at noon the day before gives 12 hours. Beirut at 22:00 before its gap gives 2 hours. Santiago's fall-back from 22:00 gives 3 hours.